A measurement run can hang forever when a sound device stops making progress or never reports done. The run should notice a stalled or failed device, end with its error text, and this must be testable on injected time rather than the wall clock.

Today the steady clock helper and the NanoClock alias live with the loopback simulation, so only the simulated backends can run on injected time. SoundHost keeps backends but has no notion of time. The run that watches the devices, which will time out after kStallNs, needs a clock. If it reads steady_clock directly, the tests that step a shared counter for the loopback devices would see real time for the watchdog while the devices see fake time. I'd rather the host own the clock than have every caller thread one through: the devices and anyone watching them then agree on "now".

So I move NanoClock and SteadyNanoClock into the sound device header and source. I let SetBackends take an optional clock, store it, and expose Now(), which falls back to real time when the clock is empty. That keeps existing callers unchanged. The run and end-to-end tests pass the same counter lambda they give the loopback backend. A test should pin down that a capture that stops moving, or an output that never reports done, fails the run once the counter passes the stall limit.